Copying a large structure from one storage to another is slower than it needs to be. Each member name is hashed again, even though the source table already knows its hash, and the target's intern table rehashes over and over as it fills. Bulk copies should avoid both costs while producing the same interned cells.

Today `Intern(text)` computes the FNV-1a hash and then finds or creates the cell through `NewCell(text, hash)`. When the load gets too high, `Grow()` enlarges the buckets one step. During a copy the name comes from a cell of another table, which probably already carries its hash, so hashing it again is wasted work. Growing one step at a time during a known-size bulk insert also rehashes every existing cell several times. I am adding an overload that takes the known hash. It is only correct because both tables use the same FNV-1a function, and the comment says so. I am also adding a reservation call that sizes the buckets up front for a number of cells.

Rather than keep a separate step-wise grower beside the new code, I am replacing `Grow()` with `Rehash(bucketCount)` so that growth and reservation share one path. The normal growth path then just asks for its next size. The reservation call must never shrink the table or drop below the current count. The known-hash overload must treat empty text the same way `Intern(text)` does, since `AddReference` skips cells of length 0. The copy paths that feed member names probably need to switch to these calls, and I still need to check them.

Tests should cover three things:
- interning with a passed hash returns the same cell, with one more reference, as plain interning;
- many interns after reserving leave every cell findable;
- a reservation smaller than the current size changes nothing.